A Log File setting made only of blanks behaves differently depending on how it is written. Plain-text blanks silently fall back to the default log path and leave logging on. The same blanks inside CDATA turn logging off. Both forms should mean "no log", so that an accidentally blanked File never quietly writes a log somewhere unexpected.

Today the parser drops text that is only white space, so `<File>   </File>` reaches the job options reader as an absent File. It then keeps the default `<JobPath>/<JobName>.log` with logging enabled. CDATA blanks survive parsing, get trimmed to nothing by the reader, and give no log. The cause is therefore not the trimming but the whitespace-only text vanishing before the reader sees it. I want the reader to see that the File element exists and has blank content. I could do this by having the parser keep such text, or by having the reader recognise a File that is present but empty of text. A parser-wide change probably touches indentation between elements for every other reader, so I need to check those callers before choosing.

One distinction has to hold: `<File/>` must still count as absent and keep the default, because only blanks explicitly written inside the element should disable logging. The test should pin down all of this. Both blank forms give Enabled false and an empty path. `<File/>` still gives the default path with logging on. The trimmed `/b.log` case and the missing-attribute case stay unchanged. The old comment about the parser dropping blanks no longer describes the behaviour and needs to be replaced.